When a peer sync drops or overwrites changes, the user is left with no record of what was lost. The sync commands, which now include `peer sync` and `peer status`, should write a journal of what each sync lost, so the data can be checked or recovered later.

The sync command module gets everything it needs through a Context: output and error streams, a Clock, a const reference to the FileTodoRepository, and a print callback. Nothing in it lets a command write a file of its own. The repository is const, and it is about todos, not about side records like a journal of sync losses. I add a FileSystem reference to Context, forward-declared like FileTodoRepository so the header stays light. I keep it as a reference, not a path, so tests can pass a fake filesystem and check what gets written without touching disk. The header comment also needs updating to list `sync` and `status` among the peer subcommands.

Every place that builds a Context, probably in CommandLineTool and in the tests, now has to supply a FileSystem. The sync code then has to write the journal whenever a merge drops or overwrites something. A test should check that a lossy sync writes the expected journal entry through the given FileSystem, and that a sync that loses nothing writes none.